Notes about the whole file are written to the SARIF report with a physical location but no region, while findings carry one. Every result should point at a region so that tools reading the report handle notes like findings. A file note should refer to the empty span at the very start of the file.

Right now PutSarifItem closes the artifactLocation and adds a region object only when item.finding is non-null. That region covers one code point: the finding's line and CodePointColumn, with endColumn at column + 1. Notes get no region, so their physicalLocation names only the file. Tools that expect a region on every result will probably mishandle these notes, so I want the region to be emitted for every item. I could keep the branch and add a second region block for notes. Instead I will compute line and column once, falling back to 1 and 1 when there is no finding, and write a single region. That keeps the JSON structure in one place. The region object then always sits inside physicalLocation, so the closing sequence needs one extra brace.

The main edge case is the note's extent. It should be empty, with endColumn equal to startColumn, rather than a one-character span, which could point past the end of an empty file. Line 1, column 1 is valid even when the file has no content. Findings should produce exactly the same region as before. Tests should check that a note carries startLine, startColumn, endLine and endColumn all equal to 1, that a finding's region is unchanged, and that the output is still valid JSON. Any expected SARIF outputs for notes elsewhere will probably need updating.